The graphics code keeps its own way of reaching the script's S and G registers, separate from the interpreter's. It has its own range checks and a scratch cell, and a start-up hook can point it at some other register bank. That means two copies of the same logic that can drift apart, and a way for the graphics to silently work on different registers from the script. The graphics should read and write exactly the same S0..S999 and G0..G99 registers the interpreter uses, through the interpreter's usual accessors, with no separate bank to configure.

Right now the graphics module defines SysVar and ConfigVar itself. SysVar picks gGraph.hooks.sBank if it is set and gScript.vars.s if not. For an index outside 0..999 it sets the file-local gScratch to zero and returns a reference to it. ConfigVar does the same for the G bank with a limit of 100. Every zoom register, the skip flag, the colour effect and negative flags, the object registers and the sprite preset and offset registers all go through these two functions. The call sites span the background code here, the drawing code and the sprite and object code in other files.

The trouble is that the interpreter already owns these banks and, I expect, has its own accessors, S and G, declared in interpreter/script.h. So the graphics carry a second copy of the lookup and the bounds rule. The sBank and gBank hooks in GraphHooks also allow the graphics to work on an array the script never sees. I don't know of a real caller that needs that indirection. Its likeliest use was letting the graphics run without an interpreter. It costs more than it gives, because any difference between the two bounds rules, or any test that forgets to clear a hook, produces state that is quietly split.

I could keep SysVar and ConfigVar as thin forwarders to S and G. That would shrink the change, but it keeps two names for one thing, and readers would keep wondering whether they differ. Instead I'll call S and G directly everywhere, drop SysVar, ConfigVar and gScratch, and take sBank and gBank out of GraphHooks. I'll also cut the sentence about the S and G banks from the hooks comment, since it would no longer be true. Each graphics source that now uses S or G needs to include interpreter/script.h, because the declarations in the graph header go away.

There are edge cases to check. The old out-of-range rule wrote zero into the scratch cell and handed it back, so a read returned 0 and a write went nowhere. I still need to look at what S and G do for an index outside their bank, and make sure it is at least as forgiving. Several callers take addresses rather than values. SetBackgroundZoom holds a reference to the zoom state across the whole function, and AnimateSprite holds references to the offsets and fade. DrawObjects, SetObject and AnimateObject take &S(kObjectRegs + 8 * k) and then index reg[0] up to reg[7]. That only works if S returns a reference into one contiguous array. If S returned a temporary or a proxy, these would fail to compile or would stop writing through to the bank. The old code had the same pointer pattern, so a contiguous bank is already assumed.

Beyond the call sites shown, I need to search the project for any remaining SysVar or ConfigVar uses and for anything that assigns hooks.sBank or hooks.gBank. A test harness or the shell setup probably does this, and would need to set the interpreter's registers directly instead.

A test should show that graphics writes land in the interpreter's bank. Resetting the zoom should leave the zoom steps, state, factor and centre registers at zero as S reads them. Setting a background zoom with zero duration and a non-zero factor, from a state other than 2, should store the centre and factor shifted left by 8 and move the state to 1. Placing a character should set the preset X and Y registers. Setting G(64) to a non-zero value should switch ImageCacheBudgetKB to the low-memory budget. A non-zero G(62) should make EffectFrames divide the duration by 64 rather than 16. It is also worth one check that an object slot's eight registers sit contiguously in S.